When the character editor window is opened on a message line that has no characters, the board has no columns and the area beside the toolbar shows nothing. The user can't tell whether the editor is broken, still loading, or simply has nothing to edit. The window should instead show a short explanatory message, in the same language as the rest of the interface, where the board would be. The message should not block the editor's own mouse handling, and it should disappear as soon as a line with content is loaded.

CMakeChrWnd::LoadLine sets the editor's sections for the line and loads the row into it. Nothing else happens. When line.LineEnd() is 0, the editor builds a board of no columns. The rulers window (CEditChrWnd), which covers everything to the right of the toolbar, then draws empty space. No code path tells the user why. The fix belongs in this window rather than in the board view, because the window already knows the bound line at load time and already owns the layout.

I'll add a QLabel child, hint_, created in the constructor after the rulers and board input. It gets word wrap, centred alignment and a 12-pixel margin, and it is marked WA_TransparentForMouseEvents so clicks still reach whatever sits underneath. It starts hidden. In LoadLine I check line.LineEnd() == 0: if true, refresh the texts, place the label over the rulers, show it and raise it above the rulers; if false, hide it. A separate overlay is cheaper than teaching CEditChrWnd to paint text for an empty board. It also keeps the language logic where the tooltip texts already live.

The text comes from EmptyLineHint(chinese). That needs the message line header included here, and probably a definition next to the line code. RefreshTexts already asks editor_.ChineseUi(), so setting the label text there means a language change updates the hint along with the tooltips. Calling RefreshTexts from LoadLine also covers a language switch that happened while the window was closed. Placement goes through a small PlaceHint that copies rulers_->geometry(). resizeEvent must call it after laying out the rulers, otherwise the hint goes stale when the window is resized while it is visible. Calling it while hidden does no harm.

The header needs a QLabel forward declaration, the member, PlaceHint, and an emptyLineHint() accessor so tests can reach the label. A test should load an empty line and check that the hint is visible and covers the rulers' geometry. It should then load a non-empty line and check that the hint is hidden. It should also resize the window and confirm the geometry follows, and check that the text matches the Chinese or English choice.